Several C++ files in the progressive decoder area no longer match the project's formatter style. Some lines run past the column limit, and some brace-initialised lists are wrapped differently from how the formatter would lay them out. Examples are the `kKinds` test parameter list, the pillow-format error test loop, a single-line `case` in `ToByte`, and some long calls in the decoder and sample delivery code. These files should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine, but its layout has drifted. In the test file, the `kKinds` list of `FileCase` values is aligned under the open parenthesis of `::testing::Values`, and the range-for in `APillowFormatIsGreyOrFourSamplesAtLibjxlsRange` wraps its initializer list inside the loop header. In other files, several lines exceed the column limit: the `decoded_kind` call in `alpha_apart`, the `Float16` case in `ToByte` that holds `widen_halves` and `break` on one line, the `check_status` call inside the if-initializer in `take_basic_info`, and the `narrow_to_halves` call in `SampleDelivery::finish`. The formatter would lay all of these out differently, so a format check probably flags them.

I will simply reflow each spot the way the formatter wants. For `kKinds`, I break after the open parenthesis and pack the cases at a four-space continuation indent. I keep the same twelve `FileCase` entries in the same order, because the order decides how the parameterised tests are numbered. The loop over the two `FrameFormat` values moves its list onto its own continuation line. I split the long calls after `=` or after the opening parenthesis. The `Float16` case body goes onto separate lines, with `break` on its own line. I could hand-edit these into some other style, but matching the formatter is the only way to keep the check quiet.

Nothing semantic should change. The same arguments, the same casts and the same control flow stay in place, including the `!s` check after the if-initializer. No tests need adding. The existing `Kinds` and `PillowKinds` suites, and the error test, should run exactly as before. The only thing to verify is that the formatter now reports no differences on these files and that everything still builds.